When Windows deletes the old file but cannot move the new one into its place, a failed move-file fallback discards the new file. The user then has neither the old contents nor the new ones. The new file should be kept on disk in that case, and the outcome should plainly be a failure, never a refusal.

In putInPlace, when the replace call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone. The code tries ops.moveFile with MOVEFILE_WRITE_THROUGH and clears fresh.path only if that move succeeds. If the move fails, fresh.path stays set. That holder probably deletes its file on cleanup, so the only copy of the new data is thrown away. Both paths then fall through to replaceRefused(error), so this case may be reported as Refused. A caller would probably treat that as harmless and try another route, even though the target no longer exists.

I am turning this error into its own branch. It still attempts the move, then clears fresh.path whatever the move returns, so the file survives either at the target or at its temporary name. It then returns Failed directly. All other errors still go through replaceRefused as before. I am also updating the function's header comment to cover the put-over path alongside the move. A test should fake ops.moveFile failing after this error and check that the temporary file still exists and that the outcome is Failed, not Refused.